The start-up steps all read and write one process-wide setup record. Nothing in their signatures says what each step needs or produces, and a test that wants to run a single step has to seed and inspect that global, and clear stale values left by earlier tests. I want each start-up step to take what it reads and hand back or fill what it makes. Then tests can run any part of the sequence on records of their own, and the step file stops depending on the wizard, install and state-dump code. Behaviour of a real run must not change.

Every start-up step reaches into `Setup()`. `InitRuntime` takes the title and version from it. `ReadRunOptions` resets `Setup().options` and parses the command line into it. `PrepareWorkFolderName` fills exePath, setupFolder, workFolder and iniPath, and publishes SetupExeDir. `CreateWorkFolder` and `UnpackSetupFiles` read the work folder from the global. `ReadConfigurationAndLanguage` calls a parameterless `ReadStartupConfig` and then takes languageList, languageNumber, title and version from the same record. `CheckProgramRunning` writes `programRunning` and deletes the work folder when the user cancels. `SetupMain` and `ShutdownRuntime` also live in this file, so it pulls in the wizard, install, state dump and setup state headers just to drive the run.

The problem is coupling, not a wrong result. Because everything goes through one record, a test must mutate the global before a call and read it back afterwards, and leftovers from one test leak into the next. The function names also don't tell a reader which fields a step owns. I want each step's signature to state its inputs and outputs: the product info as const where it is only read, a small paths record filled by the name step, the options pointer for the command line, and out-parameters for the language number and the running flag.

I could keep the global and add a reset helper for tests, or pass the whole `SetupState` by reference. Both leave the "who writes what" question open. Instead I split the state into sub-records, one per writer: options, paths, product info, install result, run flags and login. Only the drivers still call `Setup()`. `SetupMain` and `ShutdownRuntime` move out to their own entry file, which owns the order of the quiet install, the wizard and the final stage. This file then keeps just the start-up steps. Its header needs the command line and config headers for the record types, and drops the rest. I also rename the running check to say what it really does, which is warn and let the user cancel.

The edge cases must keep their present behaviour. When no work folder can be named, workFolder stays empty and iniPath is empty too. `CreateWorkFolder` then skips the create and the login offer and shows the copy error. `UnpackSetupFiles` returns early on an empty folder. An empty language file still yields an empty path, not the work folder alone. `ReadRunOptions` must still reset the options to defaults before parsing, so stale values from a reused record are cleared. The running flag must be written on every path, from the mutex probe when a mutex name is set and from the program path otherwise. On cancel, the warning deletes the work folder it was handed.

Other code follows. `ReadStartupConfig` has to take the ini path and a product pointer. `DeleteWorkFolder` has to take the folder explicitly. Both probably sit in the config and finish code and still need a look. `RunFinalStage` and the hook runner take their inputs the same way, and the state dump now reads sub-records. The top-of-file comment shrinks to the steps that stay here, since the hook, quiet/wizard and final stage ordering moves with `SetupMain`.

Tests should run steps on local records. `ReadRunOptions` should clear a stale quiet flag and install-dir override while picking up "/R:3" and "/s:Menu". A work folder name should sit under the temporary folder, and twenty calls should give twenty distinct names. `MakeWorkFolder` should create a folder from a local paths record with no dialog shown. The running warning should set the flag, return false on cancel and remove the folder.